When an Excel export fails, is stopped, or runs out of disk, the workbook at the chosen path is left half-written or broken. Worse, a good file that already sat at that path is lost. On a full disk the library can even produce a workbook that opens but is silently missing rows, and nothing reports it. The output path should only ever hold a complete workbook. A failed or abandoned save should leave no new file and should not touch an existing one. A save that lost rows must be reported as failed.

Today `NewWorkbook` hands the user's path straight to `workbook_new_opt`, so libxlsxwriter writes the final zip in place. `Save` calls `workbook_close` and reports only the `lxw_error` it returns. `Drop` frees the workbook without closing it. Whatever libxlsxwriter manages to put at that path is what the user gets, including a truncated zip over a file they had before. The rows of each sheet also wait in the worksheet's own temporary file (`sheet->file`) until close. The library does not check those writes, so a full disk simply yields a workbook without them.

I want the same staging the CSV, SQLite and SQL script targets are getting. The workbook is written under a temporary name through `platform::StagedFile` and only gets the real name through `Commit` once everything succeeded. I considered writing in place and deleting on failure, but that still destroys an earlier file at the path, so staging is the better route. `XlsxWorkbook` holds a `staged_` member; resetting it without a commit probably removes the temporary file, judging by how the other targets describe it. `Drop` resets it too, so an abandoned workbook leaves nothing at the path.

For the silent row loss, I keep every worksheet from `AddSheet` in a `sheets_` vector. Before closing, I `fflush` each sheet's file and check `ferror`. If either reports trouble, I report "writing the rows failed (disk full?)", `Drop` the workbook and return without committing. The order after close matters. A `workbook_close` error is reported and nothing is committed. Only a clean close reaches `Commit`, whose problem text goes into the report. `sheets_` must be cleared once the workbook is closed or freed, because the worksheet pointers die with it. The header needs `<memory>`, the staged-file include and the two new members, and the source needs `<cstdio>`.

Tests should pin down three cases. A successful save leaves the file at the path and no stray temporary beside it. A save that fails, or an export dropped before `Save`, leaves an existing file at the path byte-for-byte unchanged and creates nothing new. If the test setup can force a write error on the row files, the save should report a failure instead of producing a workbook.